The benchmark file's layout no longer matches the project's formatting style. The short `oeffnen()` body is spread over three lines where one would fit. The lambda registered for the shared and Samba benchmark variants is wrapped awkwardly, with its body squeezed onto the continuation line. The file should be reformatted to the house style with no change in behaviour, so it stays consistent with the rest of the code and later edits produce clean, minimal changes.

This is purely a formatting pass, and one of the other files touched alongside it gets the same treatment, realigned trailing comments on member fields. In `Datei`, `oeffnen()` returns either `programm().oeffnenGeteilt(personen, netz)` or `programm().oeffnen(personen)` depending on `geteilt`. That fits on one line within the project's column limit, so the formatter collapses it into a single-line body. In `anmeldenPerson`, the `RegisterBenchmark` call for each `support::Netz` currently breaks after the name argument and puts the whole lambda on the next line. The style wants the lambda opened on the call line, with its body `f(s, Datei{10, true, netz})` indented beneath it and closed by `});`.

Nothing semantic moves. The capture list `[f, netz]`, the `_smb`/`_shared` suffix choice, the `geteilterOrdner(netz)` skip, and the `UseManualTime`, `Repetitions` and `Iterations` setup all stay exactly as they are. Hand-editing just these spots risks drift, so I'm letting the project's formatter decide the layout. No test pins this down; building and checking that the same benchmarks register under the same names is enough.